When a page asks to prepare a store overlay, it can pass event tracker URLs of any length. A tracker longer than we allow for a page URL should be refused as soon as the page sends it. The refusal should be reported through the usual `skOverlayInvalidEventTrackingURL` error, quoting a shortened form of the URL. The other, valid trackers in the same message must still be kept and requested once the overlay has presented. Checking at this point keeps oversized input out of the overlay path and tells the page right away what was wrong.

The prepareStoreOverlayView command carries an eventTrackers list, and trackers that fail validation already produce an `skOverlayInvalidEventTrackingURL` error. I still need to confirm whether the tracker URLs are held to the page URL byte limit that the platform input limits define. If they are not, an overlong tracker probably travels on to the relay and is either requested or rejected far from where it came in. The check belongs where the message is parsed, using the same limit as page URLs. That way the page gets its error at prepare time, and the relay only ever holds trackers it can request. Rejecting the whole message would be worse, because one bad entry would take the good trackers and the overlay down with it.

For the error text, I quote the URL but cut it to its first 1024 characters, so a huge input cannot blow up the log. The URL I test with is a short prefix plus `kPageURLByteLimit` bytes, which is strictly over the limit. The exact boundary is a separate question I may want to look at.

The test should pin four things. First, the exact error string with the truncated quote. Second, the overlay still presents after the rejection. Third, after presentation finishes and the relay's event tracker delay passes, the valid sibling tracker is requested right after the impression URL. Fourth, the oversized tracker is never requested. This needs the relay header for the delay and the input limits header for the byte limit.